Keyboard navigation (Tab, Shift+Tab and the other navigation keys a form handles) works only in the main form. In any other form the application shows, those keys are ignored or fall through to the default handling, so users cannot move between controls the usual way. Every form should get the first look at navigation keys pressed in its own windows, on both the Windows and Qt back ends. Secondary windows should behave like the main one.

Today the Windows loop in TApplication::Run calls FormTakesKey with *mainForm_. It checks that the message's window is the main form's handle or a child of it, and only then passes the key to TForm::NavigationKey. A key pressed in any other top-level form fails that check, so it is translated and dispatched as usual and never reaches that form's navigation. The Qt side has the same limit: TKeyRouter holds a reference to the main form and compares widget->window() against it. The fix is to work the form out from the key itself. On Windows I take GetAncestor(message.hwnd, GA_ROOT), map it with ControlFromWindow, and dynamic_cast to TForm. A null hwnd, or a root that is not one of our forms, means we do nothing. I put the whole step into DispatchLoopMessage, declared in the shared header, so that another message loop, for example a modal one, can probably use the same routing. Errors still go back to the caller to park.

On Qt, the router stops holding a form. It finds the form through OwnWidgetControl(widget->window()), which must now return a non-const TControl* so NavigationKey can be called. It is created in Initialize and lives in TPlatform, and it is torn down before the QApplication. Tests should check that Tab and Shift+Tab move focus in a second form, and that keys in a window that is not a form still dispatch normally.